When the OBJ snapshot export runs onto a full disk, or hits some other write failure, the failure is only noticed at the very end. By then the whole text has been formatted and pushed through, and a large mesh can take many megabytes to get there. The export should stop at the first write that fails. The earlier file at the target should stay exactly as it was, with no stray file left beside it. The caller should get the system's reason for the failure. The exported text itself must not change.

Today `ExportSnap` hands a `FILE*` to `SaveFile_cls::ReplaceStream`. It prints every vertex line and then every face line with `fprintf`, and only checks `std::ferror` once all of them are done. Stdio buffers the output and keeps going after an error. So on a full disk the whole walk over every block still happens, and the failure is seen only at the end. The write-beside-then-replace already keeps the old file on failure. What is missing is stopping early, plus a clear path from the failing `write` to the reason.

I will split the formatting from the writing. A const member formats the OBJ text into a fixed buffer of `msObjPieceBytes` (1 MiB) and hands each full piece to a `put` callback. The first `false` returned from `put` ends the formatting. `ExportSnap` then uses `SaveFile_cls::Replace` with a raw fd, and its callback is a `WriteAll` loop that retries on `EINTR`. That loop already exists privately in the volume container's DF3 export, so I will move it into `SaveFile_cls` and have both places call it. Keeping the callback separate from the fd also lets a test look at the pieces directly. Before each line I check that at least 160 bytes are free, which is enough for three `%f` of any float or three `long long` indices. If fewer are free, I flush first. At the end I flush only if something is left over, so an empty mesh makes no zero-length write.

Some edge cases need care. Face indices are offset by a per-block `long long` base that starts at 1, exactly as before, so the text stays byte for byte the same. After a flush, `used` resets to zero even when `put` fails. That does no harm, because the function returns at once. The DF3 slice export gets the same early stop: `SaveSlices` should return at the first failed save instead of trying every slice.

The tests should check several things. Every piece is at most `msObjPieceBytes`, and a 60000-triangle mesh (about 6 MB) comes out in more than four pieces. Writing to `/dev/full` calls `put` exactly once, with `errno` set to `ENOSPC`. Under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, the export fails part way, leaves the earlier file untouched with nothing beside it, and fills `why`. The existing tests for the exported text and for killed exports must still pass, so the triangle fill they use should become a shared helper.